When a bounded external command run by the app fails, the caller gets back "nothing" and cannot tell why. This happens when the command cannot start, runs past its time limit, or prints more output than allowed. A user or maintainer looking at a missing result has no clue whether the program is absent, hung, or too chatty. Each of these failures should leave a warning in the caller's logging category. The warning should name the full command line and give the reason, so field problems can be diagnosed from logs.

Today runBoundedProcess returns std::nullopt on each of its failure paths. These are: waitForStarted failing, the deadline running out inside the read loop (after killTree), and the accumulated output exceeding limits.maxOutputBytes. The size check happens both inside the loop and after the final readAll. All of these look the same to the caller. The limits struct already carries an optional diagnostics logging category, so the caller can say where warnings belong. What is missing is a message at each exit.

I want one small helper in the anonymous namespace. It takes the limits, the program, the arguments and a reason, logs a warning if the category exists and has warnings enabled, and then returns std::nullopt. Returning nullopt lets every failure site stay a single return statement. I build the command string by joining the program and arguments with spaces. That is only for reading, not for quoting. The warning goes through QMessageLogger with the category, so the caller's category filtering still applies.

The start failure includes process.errorString(). The timeout names limits.timeoutMs. Both overflow sites share one lambda that states the byte cap, so the wording cannot drift between the two. I check isWarningEnabled before building the string, so a disabled category never joins the command line. A null diagnostics pointer must stay silent. Callers probably need to pass their category in the limits; that still needs a look. Tests should force each path and check both that the result is nullopt and that the warning text has the command and the matching reason: a missing program, a sleeping program with a short timeout, and one printing past the cap. They should also check that a null category logs nothing.